The application class carries six loose members for GPU choice: the main pass's sample count, the device's highest sample count, the name of the card in use, the restart flag, the list of selectable cards and the automatic card's name. Nearly every other section of the class keeps its state in one record declared beside it, and the header's index lists those records. GPU choice should follow the same pattern, gathered into one record named in that index. Nothing should change at runtime: the same card gets picked and the same MSAA limit and restart behaviour result.

In the device code, pickPhysicalDevice clears the list of selectable GPUs and the automatic card's name. It gathers the suitable devices as candidates and calls selectGpu with the saved gpu setting. It then copies the selection's choices and automaticName into the application. takePhysicalDevice reads the device properties. It stores the highest sample count shared by framebuffer colour and depth and records props.deviceName as the card in use. It may apply the non-dedicated default to the settings. Last, it sets msaaSamples from limitSampleCount on that maximum and activeGraphics.antialiasing. All of these are separate public members of HelloTriangleApplication under a bare "GPU choice" comment, which breaks the convention the header describes for post, particles, shadowMaps, frameControl and the rest.

I am following the existing pattern rather than inventing something new. The header will hold one GpuChoiceState member, gpuChoice. It gets the fields choices, automaticName, inUse, maxMsaaSamples, msaaSamples and restartRequested, and gpuChoice is added to the index comment. The header will include the new state header in place of the plain GpuChoice one. That new header probably pulls GpuChoice in itself, since the vector of choices needs it. The defaults have to carry over: one sample bit and a maximum of 1. Otherwise code that reads these before a device is taken would see different values. I am keeping the field names short because the record name already says "gpu".

In this file the work is a rename only. The clear-then-assign order in pickPhysicalDevice and the printf wording stay as they are. The msaaSamples computation still runs after the non-dedicated default may have changed the settings, so the order is unchanged. Other users have to move too. The graphics settings window reads the choices, automaticName, inUse and maxMsaaSamples. requestRestart sets the restart flag. The UI tests seed and check these fields. Anything else that reads msaaSamples, such as render pass and pipeline setup, probably needs the same update, and the build will find what I miss.

For tests, the existing UI tests already cover this once they seed gpuChoice. Drawing must not request a restart, and clicking Restart Now must set gpuChoice.restartRequested. The graphicsRestartNeeded check must keep taking the three record fields. No new behaviour needs a test.